Message boxes cut off or mangle text with long unbroken runs, such as a long file name or a deep path in an error message. The box either grows too wide or the label cannot wrap the run, so part of the message falls outside the box or runs off the screen. Long messages can also make the box taller than the screen. Every message box should show its text whole: long runs should break where the line is full, and the box should widen enough to keep the text within a reasonable share of the screen's height. People need to be able to read the full message.

Today CaixaMensagemComDetalhes builds a QMessageBox, sets the text format to Qt::PlainText so user-typed markup is not interpreted, and then adds the buttons. After that, all sizing is left to Qt. The label breaks only at word boundaries. A run with no break point, like a path, either forces the label wider or overflows it. Qt also caps how wide the box grows. Its box wraps text only once it would be wider than half the screen (500 px at most), and it grows no wider than the screen up to 1024 px, or the screen less 480 px (1000 at most) beyond that. Long text that wraps at the narrow default width can then become very tall.

My fix works on the box's own label, which I find through its object name qt_msgbox_label. I give it text with break points inserted into long runs. The project already has a PoeTextoQuebravel helper in TextoQuebravel.h, and I call it with a threshold of 300 px. That is narrower than any width Qt gives the text, so a run wider than that breaks where the line is full. The helper reports whether it did anything. If it returns false, or if the label can't be found, I leave the box untouched. That keeps ordinary short messages looking exactly as they do now.

For the width, I start from min(half the screen width, 500), Qt's own wrap point. The upper bound is Qt's maximum width minus about 120 px for the icon, margins and spacing. I step up 40 px at a time until the wrapped height fits in half the screen's available height, or until I reach the cap, then set that as the label's minimum width. Because the width stays between Qt's wrap point and its cap, the text still wraps and stays inside the box. Setting a fixed wide width instead would fight Qt's own sizing, which is why I don't do that.

I measure the height with QTextLayout in WordWrap mode, one paragraph per newline, using the label's own text and font so the measure matches what the label will actually render. The screen comes from the parent widget if there is one, and falls back to the primary screen otherwise. If no screen exists at all, I return early. A very long text may still exceed half the height once the width hits the cap. That is accepted: the loop ends there.

A test should check that a box holding a long unbroken path keeps its label within the box and screen width. It should check that a short message has no minimum width set and its text is unchanged. It should also check that a long multi-paragraph message gets a width between the start value and the cap.